The table of SAFEARRAY element sizes per VARTYPE exists twice. One copy sits privately in the SAFEARRAY implementation. The other is hand-written in the code that serializes arrays. The two copies can drift apart, so the serializer might disagree with SafeArrayCreate about how many bytes an element takes. I want a single, exported definition of the element size for each type, and the serializer should get its answer from that definition. The serializer must still refuse interface-pointer elements, because those never travel inside an array. A size change made in one place should then reach both users.

Today the SAFEARRAY implementation has a file-local `elementSize(VARTYPE)`. It returns 1 for I1/UI1 and 2 for I2/UI2/BOOL. It returns 4 for I4/UI4/INT/UINT/R4/ERROR and 8 for I8/UI8/R8/CY/DATE. BSTR, UNKNOWN and DISPATCH get pointer size, VARIANT and DECIMAL get their struct sizes, and anything else gets 0. `SafeArrayCreate` treats 0 as "reject". `SafeArrayCopy` uses the same check to choose between E_INVALIDARG and E_OUTOFMEMORY when creation fails. Separately, `arrayElementSize` in the serializer repeats almost the same switch. The one deliberate difference is that it returns 0 for UNKNOWN and DISPATCH, because interface pointers can't travel.

The cause is plain duplication. Nothing ties the two switches together. Adding a type or fixing a size in one leaves the other stale, and then serialization and allocation disagree about `cbElements`.

I'll move the switch out of the anonymous scope. It becomes `com::safeArrayElementSize`, defined at the bottom of this file and declared in the header next to the other SafeArray functions. `SafeArrayCreate` and `SafeArrayCopy` will call it by its qualified name. I'm choosing a namespace over another global so it can't clash with the Win32-style free functions in the header. I could have had the serializer call SafeArrayCreate and read `cbElements`, but that allocates just to learn a size. An exported pure function is simpler.

`arrayElementSize` keeps its own policy. It returns 0 for VT_UNKNOWN and VT_DISPATCH before it delegates, and delegates everything else. For BSTR the old value was `sizeof(BSTR)` and the shared one is `sizeof(void*)`. Those are the same, since BSTR is a pointer. Every other case matches the old switch one for one, so the serializer's behaviour shouldn't change. Other callers of the old local `elementSize` in this file, if any exist, still need a look, because the local name goes away entirely.

A test should check `safeArrayElementSize` for each listed type and confirm 0 for something unsupported, such as VT_EMPTY. It should also confirm that `arrayElementSize` still returns 0 for UNKNOWN and DISPATCH while the shared function returns pointer size for them. Last, SafeArrayCopy should still report E_INVALIDARG for an unsupported vartype or for cDims other than 1.